The end-to-end test writes the on-screen centres of the main window's Settings and Preview buttons into a position file. The smoke test of the real program reads that file. The smoke test now also needs to press the Scan button, so the file should carry the Scan button's centre too, in main-window coordinates, on the line after the Preview button's.

When the main window first shows, the test opens the position file for writing with truncation. It puts the Settings button's centre on the first line, mapped into the window's coordinates. It then finds "previewButton" with inWindow("main-window", ...), asserts that it exists, maps its rect's centre the same way and writes "x y" on the second line. The smoke test needs a third point for "scanButton". Copying the preview block a second time would repeat the same four lines, so I will loop over the two names, previewButton then scanButton. Each button is looked up, asserted and written in turn, which keeps the order Settings, Preview, Scan.

ASSERT_TRUE inside the loop still returns from the enclosing function on a missing button, just as before, so a renamed Scan button fails loudly, though the file is left short after the Preview line. I'll update the header comment and the inline comment to say that three centres are written and which line each is on. The smoke-test script that reads the file probably needs to read the third line as well; that still needs a look. The existing assertions already pin the buttons' existence, and the smoke test itself checks that the coordinates are right.